A few serial port tests depend on short sleeps, so on a loaded build machine they fail at random or pass without proving anything. The no-echo check only listens for a brief moment. The trickle test can see a gap grow past the read interval. The discard test assumes the bytes have already arrived before it drops them. These tests should make the same claims, but each claim should rest on an ordering the test can observe, not on timing.

Today the control-byte test ends by reading from the peer with a 50ms limit and expects nothing, which treats "no echo" as "nothing within 50ms". A slow echo would slip past it. A better check is for the port to write one marker byte and for the peer to read exactly that byte. Any echo would have been sent as the tricky bytes came in, so it would sit ahead of the marker and show up in its place. The result then depends on order, not on a deadline. I use ASSERT_EQ on the write count so that a failed write does not end up as a confusing read mismatch.

In the timeout test, the trickle part runs under the board's default timeouts. The writer's gaps come close enough to the interval that a stalled thread can split the collected bytes. I set the timeouts explicitly with setTimeouts({2000, 0, 0, 50, 100}), so only an interval timeout applies and it is long compared with the trickle's gaps. The discard part currently sleeps 20ms and hopes the {9, 9, 9} bytes have landed. Instead I poll pendingInput() until it reaches 3 or five seconds pass, and assert 3 before discarding. I then assert 0 afterwards, so the discard is checked directly and not only through the later read of {1}. Probably the other threaded tests need the same treatment.